Opening print preview on a long estimate means waiting. Every table is laid out and paginated before the first page appears, and the wait grows with the row count. The preview should show its first pages as soon as they are laid out and carry on with the rest in the background. While that goes on, page counts in footers and in the "pages" placeholder should read "…". When the work finishes, pages, counts and placeholder text must match what a single full pagination gives today. The layout pass itself should also do less redundant measuring.

Today Paginate does everything in one call. It takes the header and footer heights, then walks m_tables. For each table it calls LayOutTable and SplitIntoStrips, measures the wrapped extents again in the final widths, collects row heights, and assigns each row a page while tracking y, repeatH for repeated header rows, and pageUsed. Once every table is done it calls IndexPages and ListPrintedPages. All of that state lives in locals and lambdas, so the work can't stop halfway and pick up later. A preview therefore has nothing to show until the last row of the last table has its page.

The plan is to lift those locals into a small state object held by the job, a CPagination. It holds the progress object, pageHeight, footerH, headerH, y, pageUsed, repeatH, the current table index and row, the heights vector and a done flag. BeginPaginate does the setup that Paginate does now and also resets m_pageIndex. ContinuePaginate(untilPage, budgetMs) resumes the loop where it stopped. Paginate becomes BeginPaginate followed by ContinuePaginate(0, -1), so the one-shot path keeps the same logic. I prefer this to running pagination on a worker thread, because the measure context and the tables aren't built for concurrent access, and a time-sliced step on the GUI thread avoids locking altogether.

Stopping has two triggers: the page after untilPage has started, or budgetMs has elapsed. The budget check only counts once the step has done something (a `worked` flag). Without that, a budget of 0 would return without progress and a caller could spin forever. Checks happen before a table is laid out (row == -1) and every 256 rows, to keep the clock from costing more than the work. Laying out one table can't be split, so a big table may overrun the budget; I accept that for now. The page index has to grow row by row so the pages already laid out can be drawn. I'm pulling the body of the IndexPages loop into a static IndexRow and calling it per row. At the end EndPaginate still rebuilds the whole index and lists printed pages, so the final state is built exactly as before. GetPagesLaidOut returns m_nPages - 1 while work is in progress, since the current page can still take rows. Pages before it belong to the first strip whatever comes later.

Background steps shouldn't flash the wait cursor, so ContinuePaginate hands CWaitCursor a local counter when budgetMs >= 0. EndPaginateProgress replaces the progress window with a CSilentProgress once the preview is up. The header needs the new members and a stored copy of the placeholder's original text. That way ReplacePlaceholders can be called again and rewrite "…" into the real count, with PageCountText giving "…" while paginating. That function body and the footer drawing still need a look.

For the measuring cost, LayOutTable currently measures every cell twice: natural first, then wrapped after DistributeWidth. DistributeWidth only uses requested widths, so I can distribute first and measure natural and wrapped extents in one pass with MeasureNaturalAndWrapped. After the split, MeasureWrappedAgain takes the place of the full MeasureCells. ApplyStyleMargins caches edges per style as well.

The test should build a job with a placeholder table, a long body with a header row, keepWithNext groups and a forced break, and a keep-together table at the end. It paginates one copy whole and another in steps. It checks that after ContinuePaginate(1, -1) the job is still paginating with at least one page laid out, and that the placeholder reads "Lapas: …". It loops ContinuePaginate(0, 0) with a cap on calls, asserting monotonic progress and more than one call. At the end the placeholder text, page count, pages laid out and every row's m_page must equal the whole run's.